The test suites wait for dialogs, overlays and loading states by calling Qt's wait-for-condition primitive directly at every call site. We want every UI test to wait through one shared project helper, so waiting behaves the same everywhere and can be tuned in one place.

In the copy-trader dialog test, `open()` starts `showCopyTraderDialog` and waits up to 3000 ms for the top overlay content to cast to `CopyTraderDialog`. If that succeeds, it waits up to 5000 ms for `isLoading()` to turn false, then returns the pointer, which may be null. The lost-request, close, hub and field-limit benches use the same `QTest::qWaitFor` pattern. Calling it directly scatters the polling policy across every file, so any change to how tests wait has to touch them all.

I'll route every call through a shared `TestWait::until` and keep each predicate and timeout exactly as it is, so only the waiting mechanism changes. The helper needs to return something usable as a bool. Some callers test the result in an `if` or discard it with `(void)`, and it has to keep processing events while it polls. A test of the helper should check that it returns true as soon as the predicate holds and false once the timeout runs out.